When a house is copied into a new database file, the channel feed setup and the link between feed events and the bookings they created are probably left behind. Fetching the same feed again in the copy would then treat every event as new and duplicate bookings. The copy should carry the channel settings, such as the feed folder, and the channel booking records, so that a re-fetch finds nothing new.

CopyHouse moves a house from one database to another. I suspect it does not carry the channel data: the settings saved through SaveChannelSetup, and the channelbooking rows, which pair a feed id and event uid with the booking they made. This test already ends with 1000 bookings made from the feed in `next`. If those rows do not come along, StoreFeedEvents on the copy would not recognise the uids and would book them all again. The fix belongs in CopyHouse, or in whatever copies table by table for it. The booking ids in the copy must line up with the bookings the copy holds. If bookings get new ids on copy, the channelbooking rows need remapping, not a raw copy. I still need to check which case applies.

The test extends the existing scenario. It sets a non-default folder through ReadChannelSetup and SaveChannelSetup, then copies into a fresh file in a QTemporaryDir. It checks three things: the folder survives through ReadChannelSettings, the feedid/uid/bookingid rows match the source exactly (ordered by bookingid), and re-storing the same events on the copy reports all 1000 as unchanged.